The DWARF CFI interpreter multiplies factored offsets read from unwind data by the CIE's data alignment using plain signed 64-bit arithmetic. This happens for DW_CFA_offset-style register rules, def_cfa_sf and def_cfa_offset_sf. Corrupt or hostile unwind tables can carry huge SLEB128 values, and the multiplication then overflows. That is undefined behaviour, and sanitizers flag it while we are capturing a crash. Bad unwind data should only produce a wrong offset, which gets caught later when the computed address is read, never an arithmetic fault. Valid data must unwind exactly as it does today.

Today the register-rule lambda stores `factored * cie->dataAlignment`, and def_cfa_sf and def_cfa_offset_sf both multiply a freshly read SLEB128 by `cie->dataAlignment`. All of these are std::int64_t products. The factored value comes straight from the section bytes and is not range-checked, so a large enough factored offset overflows signed arithmetic. The result is later added to a CFA or register address. Those additions are probably done on unsigned addresses, and reads go through a checked path that tolerates garbage. So the only real hazard is the multiplication itself.

The fix I want is a small helper that casts both operands to std::uint64_t, multiplies, and casts back to std::int64_t. Unsigned multiplication wraps by definition. The conversion back is well-defined in C++20 and implementation-defined (two's complement in practice) before that. For any product that fits, the result is bit-identical to the current one, so valid unwind data behaves exactly as before. I'll put the reasoning in a comment on the helper: a bad offset gives a bad address that is read safely later.

I considered rejecting factored offsets outside some range and returning false, like the invalid-register path does. But any bound I chose would be arbitrary. The offset combines with addresses that already wrap, and rejecting would change which frames are produced, not just remove the UB. Checked multiplication with __builtin_mul_overflow is another option, but it raises the same question of what to do on overflow. Wrapping matches how the value is used.

The edge cases are a negative data alignment (typically -8 or -4), which must still give the same negative products, and a negative factored value from SLEB128. Both follow from two's-complement wrapping. Plain def_cfa and def_cfa_offset use ULEB128 cast to int64 with no multiply, so they stay untouched. DW_CFA_offset_extended_sf and val_offset variants probably go through the same lambda; I should confirm every `* cie->dataAlignment` site is covered, including any in the CIE/FDE parsing. Tests should pin down ordinary products for positive and negative alignments, and feed factored values like INT64_MAX and INT64_MIN through def_cfa_offset_sf and a register offset under UBSan. Those should return true, with the wrapped value stored and no sanitizer report.